The byte-difference dump in the test harness shows the wrong offsets for large files. Once a position passes 4 GiB it wraps around: a difference at 0x100000008 is reported near zero, and larger positions lose their high bits entirely. Anyone checking a multi-gigabyte output file is sent to the wrong place. The "Offset:" header, in both hex and decimal, should show the true 64-bit position of each differing line. Small files must print exactly as they do now.

Right now `compareFiles` narrows `expectedPosition` to `unsigned` when it fills `FileComparison::offset`. `dumpByteDifferences` then takes `unsigned offset` and computes each line's start as `offset + compared` in `unsigned`, so that sum can wrap as well. The header is printed with `%#X (%u)`, which also limits it to 32 bits. I want to carry `std::uint64_t` through the whole path: the struct field, the cast in `compareFiles`, the parameter in the declaration and definition, and `lineOffset`. I prefer a fixed 64-bit type over `size_t`, which can still be 32 bits on some targets. To print it, I cast to `unsigned long long` and use `%#llX (%llu)` instead of the `PRIX64` macros. The longest possible 64-bit header is still well under the 64-byte `header` buffer. `count` and `compared` can stay `unsigned` because they only count bytes inside the dump window, and adding `compared` to a 64-bit offset promotes it. I still need to check that the header file declaring the new signature includes `<cstdint>`.

The tests should cover both failure modes. The first is a dump that starts below 4 GiB (0xFFFFFFF8) where the differing byte sits in the second 16-byte line. That line must print as 0X100000008 (4294967304), not a wrapped value. The second is a base offset, 0x3FFFFFFFF0, that cannot fit in 32 bits at all. The test's `DumpCase::offset` needs widening to match.